Dialog templates cannot contain a progress bar, and there is no progress control class to drive one from code. The song export needs a bar that shows how far it has got over a possibly long render, and other dialogs will want the same. I want templates to be able to declare a horizontal progress bar, and code to set its 32-bit range and position, set a step, and step it. Stepping past the upper end should start again at the lower one, and each setter should return the previous value, so existing callers keep working.

Today the template builder in CreateWindowFromTemplate knows statics, group boxes, edits, spins, buttons, radios and check boxes, and nothing else. There is no CProgressCtrl beside CButton. So a progress bar in a template has no matching control kind, and code has nothing to call on it. I'll add a Progress control kind to the template enum and build a horizontal wxGauge for it. I'll also add a CProgressCtrl that derives from CControl and reaches its gauge through ToolkitOf, the same way CButton::SetCheck reaches its check box.

I keep the state (lower_, upper_, step_, pos_, defaulting to 0, 100, 10, 0) in the wrapper rather than reading it back from the gauge. wxGauge only knows a range from zero, while callers think in lower/upper with positions that may not start at zero. A private Show maps the state onto the gauge. The gauge range becomes upper minus lower, falling back to 1 when upper is not above lower. The value is pos minus lower, clamped into that range. SetRange is called only when the range actually changes. This keeps the wrapper correct even when the window does not exist yet or is not a gauge, because Show then does nothing.

There are edge cases to handle. SetPos and SetRange32 clamp pos_ into [lower, max(lower, upper)], so an inverted range cannot make the clamp misbehave. StepIt adds the step in 64-bit arithmetic so the sum cannot overflow. Anything past upper carries over from lower, and anything still outside the range falls back to lower. SetPos, SetStep and StepIt return the old value. A test should pin these down: the defaults, SetPos clamping and its return value, the range that GetRange reports, StepIt wrapping past the upper end, and a negative step falling back to lower. The export dialog's template and code probably still need a look to make use of the new control.